Every NUMBER we encode or decode goes through heap-allocated strings and byte arrays. On the row-writing hot path that cost was avoided with a private pair of NUMBER encoders, but the text one only handles plain text: a sign, digits and one point. Exponents, surrounding blanks and more than 40 significant digits fall back to the slow path. We now keep two encoders that must agree byte for byte. I want one encoder and one decoder that need no heap and give exactly today's bytes, text and errors, so hot paths can share them.

Today `parseDecimal` trims blanks, reads an optional sign, and collects every significant digit into a `std::string`. It tracks the point position and an exponent that it clamps while parsing. `encodeDigits` then aligns the point to a base-100 pair by prepending a zero, rounds half away from zero at 40 digits, and repeats until things settle. It throws `DbException(1426, "numeric overflow")` above exponent 63 and returns zero below -64. `decodeNumber` builds its text in another `std::string`. Separately, the row writer has its own `integerNumber` and `decimalNumber`. The second one returns -1 for anything beyond simple text. The heap use and the duplication are the two things to fix.

I'll make the core a function that writes into a caller's buffer and returns the byte count, or a negative code for invalid text or overflow. That lets the caller decide whether to throw. `encodeNumber` keeps its throwing behaviour on top of it, with the same 1426 error, and the QString overload keeps rejecting non-ASCII. `isValidNumberText` also calls the core and accepts anything except the invalid code, so out-of-range text still counts as valid, as it does now. The qint64 encoder moves into the codec unchanged, and the writer's two copies go. The writer then calls the shared functions and hands invalid or overflowing text to the writer for its error. I prefer this to widening `decimalNumber`, because that would leave two encoders to keep in sync.

The key point for a fixed buffer: rounding to 40 digits only looks at digit 41, or at most 42 once the aligning zero is in front. Any later significant digit only moves the point, and the point is counted separately by `intDigits`, `lead` and the exponent. So I keep 42 digits and reserve `buf[0]` so the aligning zero can be written in front without shifting. After rounding I strip leading zeros, and I move the digits back to `buf + 1` so that slot is free if the loop aligns again. When every kept digit is a nine, the carry leaves a single '1' and bumps the point. That matches the old insert-then-trim result. Trailing zeros are trimmed before the loop and after each rounding, as before.

For decoding, the check for more than 20 digit pairs has to move before the digits are written. The input may be 22 bytes, and a positive number has no 102 terminator to drop. So I reject `end > 21` first and then fill a 40-char array. The output bound has to cover a sign, "0.", the leading zeros the exponent range allows, and 40 digits. The header constant for that needs a look to be sure it is large enough. The special cases "0", "Infinity" and "-Infinity" are copied in with their lengths.

Other callers of `encodeNumber` and `decodeNumber` keep their signatures. The header has to declare the new buffer-based entry points, their size constants and the two error codes. The writer's call site changes and loses its two helpers.

Tests should check the in-place encoder against a plain, obviously correct reference: a regex parse, a digit string, pair alignment, and rounding at 40 digits. The fixed cases should cover exactly 40 and 41 digits, 40 nines, more than 42 digits where a later digit is ignored, odd and even point positions, large positive and negative exponents, blanks around the number, signs, bare points, and rejected text. They should also include values just past the overflow and underflow edges. A random test should cover the ground the fixed cases miss. Decode should be checked to produce the same text as before, including the infinities.